The wrapper for prepared statements has a generic name, yet it only ever drives the SQLite engine through a raw sqlite3 handle. Its name should say that it is tied to SQLite, so readers of storage and backup code are not misled about what it covers.

In CheckedCopy::write the copied database is switched out of the source's log mode by building a temporary Statement on copy.db with "PRAGMA journal_mode=DELETE" and stepping it. Only then is LedgerCheck::Problem consulted, and only when Expect::Ledger is asked for. The class lives in store/Statement.h. Nothing about it is wrong in behaviour; the trouble is the name. Statement reads like a general query abstraction, though it takes a sqlite3 pointer and reports failures through sqlite3_errmsg. I rename the class, its header and its source file. I reject a type alias that would keep the old name alive, because that leaves the vague name in circulation.

The rename must not change behaviour. The temporary here still has to finalize at the end of its full expression, before the ledger check reads the copy. Every user has to move over at once, or the build breaks. That includes the restore path's endLogMode, ReadTransaction, the schema and quick_check helpers, the backup listing, the backup command tests and the benchmark. Existing backup tests should still pass and still find the copy as a single file in delete mode.